Every diagnosis check builds its findings by hand. Each one brace-initializes a finding and pushes it straight onto the findings list. The same shape (subject, severity, code, message, evidence) is spelled out at dozens of sites across the port, folder, Apache config, server directory and service registration checks. Any change to how a finding is built, or any rule that should apply to every finding, means editing each site and hoping none is missed. I want all findings to go through one shared entry point. The findings produced must stay exactly as they are today.

Right now `AddPortFindings` calls `findings.push_back({...})` with an aggregate each time. It passes `traits.portSubject`, a `Severity`, a string code, a `ConcatText` message and an evidence list. The evidence is either a braced list like `{{"port", port}}` or a local `std::vector<Evidence>` named `evidence`. The same pattern appears in the folder-setting, Apache config, server directory and registration checks. So the finding's layout is repeated everywhere, and there is no single place where a finding comes into being.

The need is a shared funnel for findings, not a bug in any message. I'm routing every construction through one free function, `AddFinding(findings, subject, severity, code, message, evidence)`, declared in the diagnosis header. The folder/config file will need to include `diagnosis/diagnosis.h` to see it. The other files probably already get it through their includes, but I still need to check each one compiles on its own rather than through a lucky include chain. I'm not adding a method on `Findings`, because `Findings` may just be an alias for a vector. A free function works whatever it is and reads the same at every call site. I'm also not keeping `push_back` and adding a lint rule, because that leaves nothing to hang future shared behaviour on.

The call shape has to take every argument form the sites use now. Braced evidence like `{{"port", port}, {"process_id", Number(owner)}}` only works if the evidence parameter is a real `std::vector<Evidence>`. A template parameter would not deduce from a braced list. The same goes for `LineEvidence(problem.where)`, which returns a vector, and for the named `evidence` locals that get extra entries pushed onto them first. Taking the vector by value and moving it into the finding covers both lvalues and temporaries. The code argument is sometimes a string literal and sometimes a conditional between two literals, as in `apache-config-error` versus `apache-config-variable`. Sometimes it is a member like `codes.missing` or `traits.dirCodes.found`. So the parameter type has to accept all of those, probably whatever the finding's code field already is. Severity also arrives as a conditional expression in the Apache config loop, and that is fine.

In the port function, each branch keeps its own condition untouched. That covers the `!table.ok` early return, the empty-owners split on `ownRunning`, the own-process check against `facts.processId` and `ownProcessAlive`, the process-ID-4 HTTP driver case, the owner-0 split, and the named-program branch with services. Only the way the finding is appended changes. The order of findings must stay the same too, since each call appends at the point where `push_back` did. Continuation-line indentation stays as before, even though it no longer lines up under the shorter `AddFinding(` call. That is cosmetic, but it keeps the change small to read.

Other files with the same pattern also have to be moved over. That includes the admin folder finding in the server directory file and the unquoted-path warning in registration. A leftover `push_back` would quietly bypass the shared path. After converting, I'll search the whole project for any remaining direct appends to a findings list.

Tests should pin down that the output is unchanged. For a representative set of states, the list should hold the same findings with the same subject, severity, code, message text and evidence, in the same order. Useful states include an unreadable port table, a free port, a port held by PID 4, a port held by owner 0 with and without our process alive, a missing Apache config, and a foreign service program. One direct test of `AddFinding` should check that it copies every field across and that a moved-in evidence vector arrives intact.